The TCP packet socket for the gateway link has a single fixed message limit of 65538 bytes. It uses that number as the capacity of its input and output buffers and as the ceiling above which Send refuses a message. Whoever creates the socket cannot pick a different limit, so the largest-message size is decided inside the socket rather than by the link that owns the protocol. The owner should choose the largest message when it creates the socket. That one value should then set both buffers and the send refusal, so the limit is stated once, at the point where it is known.

Right now the class has a public static kBufSize of 65538. The constructor builds inbuf_ from it and reserves outbuf_ to it. Send returns -1 with EMSGSIZE when size exceeds it. The header comment also says the buffers hold 65538 bytes. The limit really belongs to the protocol the gateway link speaks, not to a generic length-framed socket. Other parts of the tree are already moving shared sizes like this into one constants header, so the socket keeping its own copy of the number cuts against that.

I'll add a max_message_size parameter to Create and pass it through to the private constructor. There it sizes inbuf_ and sets the outbuf_ reservation. I could store a separate member for the limit, but LengthFramedBuffer already knows its own capacity. Having Send compare against inbuf_.capacity() keeps one source of truth, so the two checks can't drift apart. That assumes capacity() returns exactly the value passed in, and I should confirm that in LengthFramedBuffer. I'm dropping kBufSize entirely instead of keeping it as a default, because a default would quietly bring back the hard-coded limit. The comments change to match: the file header, Create's description, the Send rules and the outbuf_ note should all refer to the owner's chosen size. kFramingLostError stays as it is.

Every caller of Create now has to pass a size, which makes the build find them all. The gateway link's real call site probably needs the 65538 value from wherever it ends up being defined. I still need to check where that is. Any other code that referred to AsyncTCPSocket::kBufSize will also break and needs updating. I'm not going to guard against tiny values here. The framing comment says a message's first three bytes are its total length, so a limit below three makes no sense, but that's for the owner to get right.

The tests should stop writing 65538 and 65539 directly. Instead they should take a local kMaxMessage constant and pass it to every Create call, including the ones that expect null. The largest-message and send tests should use kMaxMessage and kMaxMessage - 1. The framing-lost lengths should include kMaxMessage + 1. The oversized-send test should check that anything above the given size is refused with EMSGSIZE. Together these show that one parameter controls the inbound limit, the framing check and the outbound refusal.